Building nets on large sheets spends much of its time waiting on memory rather than computing. The passes that file each wire into the cell table, build the table of wire ends, and look up neighbouring wires and pins all probe hash tables whose keys land all over memory. Each probe stalls the walk. We want these passes to run noticeably faster on big sheets. Every net, join and ordering must stay exactly as it is today. A rebuild on the same index should also reuse its working lists and leave nothing stale from the previous sheet.

Today `index_sync` does everything in one walk down the sheet's item list. For each node it gives the record a position, pushes it into `by_pos`, and grows `chains` and `filed` by one entry. Then it files the record: bus lines through `file_bus`, and every line through `index_refile`. The list is a chain of scattered nodes, and the next node is only known once the current one has been read, so nothing can be fetched ahead. Every `cells` lookup in `index_refile` then hashes its key into a slot somewhere across the whole table. The hash takes the product's top bits precisely to spread point keys, so consecutive records almost never share a slot's cache line. `index_build_ends` and the walks in the other passes have the same pattern against `ends`.

The cure is to know, some distance ahead, which slots a record will touch and start fetching them. For that the hash has to be callable without probing, so I move the top-bits computation into a private `home(key)` on `CellTable`. `slot` then starts from `home`, and a `prefetch(key)` can use the same function. I split `index_sync` into two loops. The first walks the list and only records positions, list nodes and `last_seen`. The second runs over the now-contiguous `by_pos` from the old size to the new one, and files each record. Half the prefetch distance ahead, it issues prefetches for the record it will reach later.

For a line, the slots worth fetching are its first cell on its carrier and that carrier's `ALL_CELL` entry. A vertical line uses axis V at its x with the cell of its lower y. A horizontal line uses axis H at its y with the cell of its lower x. Sloped lines are rare, so I don't prefetch for them. Long lines span more cells than the first, but prefetching one and the all-cell entry covers the common case cheaply. For the ends table, `index_prefetch_ends` fetches both end keys of lines and arcs, and skips ignored items the same way `index_build_ends` does.

I could have made the walk templates prefetch generically. But only the caller knows which table and keys it will ask for, so the walks take a second callable. It is handed the record half the distance ahead, whose memory the full-distance prefetch has already started to bring in. `index_build_ends` passes the ends prefetch to the reverse walk, and the wire, arc and pseudo-pin passes pass their own. The prefetch returns early on an empty slot array, so calling it before the table has grown is harmless.

Ordering must not drift. `chains` and `filed` are now resized to the full count before filing begins, because `index_refile` indexes them by position. Bus lines are still filed by `file_bus` before `index_refile`. Non-line records are still skipped, and the order of filing stays list order. Moving `last_seen` to the first loop is fine as long as filing never appends to the list; that probably holds, but it is worth checking in `index_refile`. Alongside this, the naming lists for merging named islands and the pin-tip matrix cache move into the index so they can be reused. `clear()` must therefore reset them and the new `nodes` vector, or a rebuild would carry the last sheet's names.

Tests should pin down that the nets, the merges and the order of each ends chain are unchanged on sheets with vertical, horizontal, sloped and bus lines, arcs and pseudo-pins. They should also cover an incremental `index_sync` after items are appended mid-walk, so that positions and filing start from the old size. Finally, building a sheet, clearing, and building a different sheet should leave no stale naming or property entries behind.